Pawn move generation repeats side-dependent rank and shift arithmetic inline, for example the promotion-rank mask written as a white/black ternary, and the promotion piece list is spelled out in more than one place. These should read from shared helpers so that every generator agrees on the same definitions.

In all_moves, the set of pawns that can be handled by shifted sets excludes pawns that are pinned, pawns beside an en passant target, and pawns about to promote. The promotion rank is picked inline with SIDE == WHITE ? RANK_7 : RANK_2. The same kind of pawn arithmetic also appears in legal_king_steps and pawns_beside_en_passant, and the four promotion types are listed literally in more than one generator. I want one named helper for "the rank this side promotes from". A single seventh_rank is used here and elsewhere, so a mistake cannot creep into just one copy.

The behaviour must stay identical. For white the mask is RANK_7, for black RANK_2, and the plain set passed to pawn_steps must be unchanged. In the slow per-pawn branch, pinned ? s.pin_line(index) : ~Bitboard(0) does the same thing as the new s.allowed(index). I only note that in a comment for now, because the local pinned flag is computed from the pin test already at hand. Tests should check that perft counts are unchanged, especially in positions with promotions, pinned pawns and en passant, for both sides.